The test database fixture depends on gtest, so the Qt Test UI programs cannot use it and keep their own copy of the same setup and query helpers. One shared fixture is wanted that both test programs can use. A fixture statement that fails should stop the test rather than let it run on.

Today TestDatabase::Run checks store.Execute and the message count with EXPECT_TRUE and EXPECT_EQ, so the fixture pulls in gtest, and a failed fixture SQL only marks a failure while the test continues on half-written data. The UI tests have a separate UiDatabase that creates its own store and has its own Run, Number and Text. I want UiDatabase to build on the shared fixture instead of duplicating that setup. To make that possible, Run throws std::runtime_error naming the SQL when Execute fails or a message appears. That works under both frameworks and stops the test at the broken fixture.

I move Number and Text into TestDatabase, each returning 0 or an empty string when there is no row, and rewrite Count on top of Number. Then the gtest include can go. UiDatabase has to change as well: its duplicated helpers go away. Callers that relied on Run's bool or on the non-fatal expectations need a look. A test should check that bad SQL throws and that a query with no row gives 0 or an empty string.